Every equation pass on the predicted-values dialog rewrites the author, race-factor and formula text of every grid row, even when nothing has changed since the previous pass and the grid already shows exactly those texts. These text writes are wasted work on every recalculation, and they happen again after a laid-out grid is reused by a new dialog. A pass should write these three columns only when the texts it would put there differ from what the grid already holds. The displayed texts must stay correct after a fresh layout, after a grid is reused and after the cached plans are dropped.

Right now EquationPass fetches a PassPlan from PlanOfPass. That plan is cached in plans_ under a PassKey, and the whole map is cleared once it reaches kMaxPlans. For each row the pass then sets the author, race and formula cells from the RowPlan before doing the value work. These three texts come from the plan alone. So when two passes in a row use the same cached plan, the second one writes identical strings into the grid. The rest of the pass depends on the patient's values, but these columns do not. The cost is pure grid traffic.

My plan is to have the dialog remember which plan's texts its grid currently holds, and skip the three SetText calls when the current plan is that one. The record is set at the end of the pass, after the loop has written them. The identity question is the delicate part. The address of a map entry is not good enough: when plans_ is cleared at kMaxPlans, or a new layout clears it, a fresh plan can land at the same address. An index or a per-dialog counter is also risky. The grid, with its plans_, is handed between dialogs through the thread_local tLaidOutGrid by KeepLaidOutGrid and TakeLaidOutGrid, so a counter restarting in each dialog could repeat a number that belongs to a different plan. So I give each PassPlan an id drawn from a process-wide counter when PlanOfPass builds it. The counter is atomic because the grid keeping is per thread, so dialogs on different threads could build plans at the same time.

The stored plan id has to travel wherever the grid's contents travel. KeepLaidOutGrid and TakeLaidOutGrid move the layout and plans, so they must carry it too. LayOutGrid clears plans_ and rebuilds the rows, so it must reset the record to zero. Because the counter is pre-incremented, no plan ever has id zero, and the first pass after a layout always writes the texts. A plan rebuilt after plans_ is cleared gets a new id, so it also writes them, even if its key and texts match an older one.

The skip is only correct if nothing but a pass writes those three columns, so I'll note that assumption in a comment. Anything else that touches them would need to reset the record, and the rest of the dialog still needs a look to confirm no other code does. TakeLaidOutGrid resets the value cells of a reused grid, and its comment says the pass rewrites the other columns. I have to check that this reset leaves the author, race and formula cells alone. Otherwise a taken grid with a matching id would show blanks. The record is updated only when the pass reaches its end. If the pass leaves the loop early, the next pass still writes the texts, which costs a little but shows the right thing.

The value cells, the no-value reasons, state_.authorSI and the visit flags are still written on every pass as before. Only the three text columns become conditional.

A test should cover several cases. Two consecutive passes with the same key must leave the grid's author, race and formula texts unchanged, and the second must not write them. A pass with a different key must rewrite them. A relayout followed by a pass must write them again. After a keep and take, a pass with the same plan must show the right texts without writing. After enough distinct keys to reach kMaxPlans and clear the cache, returning to an earlier key must rewrite the texts.